Levels sometimes hold numbers that cannot be drawn: an orientation that is NaN, normals or texture coordinates that are NaN or infinite, placements that reach past the level's range. Today the editor gives the designer no clear way to find or fix such an item. Dialogs can show "nan" or "inf". An object turned by a NaN orientation cannot be re-oriented, because its orientation fields are read-only. Recalculating pivots can push objects that share a shape out of the level's range.

What is wanted:
- Opening such a level tells the designer once which items are affected.
- Dialogs show empty fields instead of "nan" or "inf".
- An orientation that cannot be drawn can be typed anew and is then validated.
- Values the designer does not touch survive a save bit for bit.
- Recentring pivots never moves an object out of range.

Today the object properties dialog fills its four orientation edits with QString::number of whatever the object holds. A NaN orientation therefore shows up as "nan" in fields that are read-only, so the designer can see the fault but cannot repair it. The bounding-box edits behave the same way. An object whose vertices are not finite probably has no real box, yet the dialog prints whatever m_nBox holds. The polygon browser probably formats normals and texels with the same plain number formatting, so "nan" or "inf" can show up in its tree. Nothing tells the designer on open that a level holds such numbers, so the first hint is an object that cannot be seen or picked.

The root problem is that non-finite values travel from the file into every display and computation untouched. The obvious alternative is to scrub them on load, for example replacing a NaN quaternion with identity. I don't want that. It would silently rewrite data the designer never looked at. Saving would then change items nobody edited, and the chair case must show that an untouched NaN orientation comes back with the same bits, 0x7FC00000. So I keep the stored value as read and fix only what is shown and what is written back.

In the dialog, any orientation component that is not finite shows as an empty string. The edits become editable only when the current placement does not fit, that is, when it is not drawable or turns the object past the range. On OK, the orientation is written back only if one of the edits was actually modified, and then all four numbers are read together. If the designer types w but leaves y empty, the input is refused with "Please enter a number." and the dialog stays open. If the typed quaternion would stretch the crate past the level's range, it is refused with a message naming that range. In both refusal cases the stored bits must stay as they were. Once a proper rotation is accepted, the object's box has to be rebuilt so that min is at most max again.

Recalculate pivots needs the same care. Recentring a shape moves every object that uses it. If any one of them would land past the range, for example a crate already at 2147483520 that would move another 300, the whole shape keeps its pivot and its objects stay put. The module that shares the shape stays put too. A shape used by a single object in range is still centred. An orientation that is NaN is taken as no turn, so nothing becomes NaN and the barrel's position stays within range after moving by exactly 300.

Other parts probably have to change as well. The scene sheet should show empty reverb and scaling fields and keep the stored bits unless a value is typed. Lighting and visual-module generation must not create new non-finite numbers. A fault-finding routine must describe each item's faults for the message shown on open.

The tests I'm adding should pin the following down:
- The polygon browser shows no "nan" or "inf", while the finite texel beside the bad one still shows as "0.00".
- Pivot recentring leaves the shared shape and the crate alone and centres the barrel's own shape.
- An end-to-end round trip works. A spoiled level is written out, opening it gives one message naming both objects, and the crate is chosen in the object browser and mended in its properties. Both refusals happen on the way. The level is then saved and reopened.
- After reopening, the message count totals four and the new message names only the chair. The crate is finite, boxed and has vertices.

The prompt backend throws on any unexpected prompt and is reset by a guard, and the temporary file is removed at the end.